Two end-to-end window tests, the tool-windows one and the journal one, each spell out the same setup for a short KU run: the profile text plus the wired channel bench. The copies can drift apart. The setup should live in one shared place that both tests use.

Today nothingInTheToolWindowsActsWhileARunIsUnderWay and aRunIsJournaledRolledBackAndExported start the same way. Each writes a [Grad] profile with usr_ku=3, del_ku=2, wr_grad_immid=1, ku_min=75, ku_max=115 and Cur_ch=7. Each then builds a sim::ChannelBench with Voltage wiring, a value of 100.0 and HiddenConstants as truth, and calls instrument.SetBench on Channel. If one copy changes and the other doesn't, the two tests silently stop describing the same run. The bench already owns WriteProfile and the instrument, so I'll give it a PrepareShortKuRun member that does both steps. I'll add a header comment saying what the run is: channel 8, three measurements after two settle cycles, written at once.

Moving the code into PtyWindowBench means it needs the support/BenchTruth.h include. There it calls test::HiddenConstants, fully qualified, and uses its own Channel. That should be the same channel the tests used, but I'll check it. The journal test keeps its own extra SetFloat seeding after the call, and the order is unchanged. No behaviour should change, so both tests passing as before is the check.